The JSON convenience functions read and write with default settings and log an error trace on failure. Their names, JSONValue, JSONFragmentValue, JSONRepresentation and JSONFragment, do not say which way they go or what they accept. JSONValue in particular reads like a type rather than a parser. Callers have to be able to tell reading from writing, and a whole document from a bare fragment, at a glance. So the four should be renamed to objectFromJSON, fragmentFromJSON, JSONText and fragmentJSONText. Behaviour must stay exactly as it is.

Today JSONValue and JSONFragmentValue both forward to readLogged. Besides the message, their only difference is the documentOnly flag: true for JSONValue and false for the fragment variant. JSONRepresentation and JSONFragment forward to writeLogged in the same way. Each function passes a message such as "-JSONValue failed. Error trace is:", and these messages echo the old names. If I rename the functions and leave the messages, the log would point at functions that no longer exist. So I change the message text along with the names and rename the constant kFragmentValueFailed to kFragmentFailed. I do not add aliases. Keeping the old names next to the new ones would keep the ambiguity alive, and every caller can simply be updated.

The renamed functions must behave exactly as before. The QString and QByteArray overloads still route to the same helpers with the same flags. The declarations in the header keep [[nodiscard]] and their comments. Every call site has to move to the new names: the request operation's .json fallback, the Twitter parsing tests, the fixture's parse helper, and the benchmarks. Some of those calls will need rewrapping where the longer name pushes past the line width. The existing tests should keep checking the same behaviour under the new names. objectFromJSON must reject "\"text\"" and "12". fragmentFromJSON must accept both and reject "[1,]". JSONText must give a null string for a bare string. fragmentJSONText must quote it.